Answer framing on the link fails in a few ways. If the rest of an answer we gave up on as a fragment never arrives, the next answer's first bytes are silently dropped as that rest. An odd-count 8-bit read whose device leaves out the pad byte stalls until the fragment timeout. A CMV write acknowledgement of kind 6 may or may not be followed by a count's worth of payload, and either form throws framing off. Late bytes should be dropped only when they really are a late rest. Optional bytes should be taken if present and not waited for. A real new answer must never be eaten.

Today `read_link_input` drops `m_owedAnswerBytes` from the front of every read before anything looks at it. The count comes from `handle_buffered_answers` when it gives up on a fragment whose size it trusts. The drop assumes TCP will always deliver the rest. When the device never sends that rest, the next answer's header is the first thing to arrive and gets cut. The frame is then misread. On Korra, `korra_frame_length` adds a pad byte whenever `korra_has_pad_byte` says so, and always waits for it. A device that omits the pad therefore costs a full fragment wait. A kind 6 CMV write acknowledgement is sized as count times unit. Whether its payload comes or not, one of the two cases misframes. `process_korra_answer` also special-cases `kWriteAck` itself rather than trusting a single payload-size rule.

The fix starts with framing. A frame should report the bytes it surely holds and, separately, the bytes the rules let the device leave out. So `answer_frame` returns a length and an optional count. The pad byte of an odd 8-bit count is optional, and so is the count's worth of payload after a kind 6 acknowledgement with byte 3 in 0x50 to 0x5F. `korra_payload_size` returns 0 for any 0x5 high nibble. That lets `process_korra_answer` take `korra_payload_size(header)` bytes for every kind and drop its own write-ack test. When a complete frame is followed by optional bytes already buffered, I take them at once. Any that have not arrived become owed, but only when the size is trusted: always on the legacy platform, and on Korra only when the header answers `m_lastRequest`. A fragment given up on owes its missing part plus the optional bytes.

Owed bytes can no longer be dropped blindly in `read_link_input`. They have to be settled against what is held. The buffer only holds new bytes while something is owed, so its start tells a late rest from a lost one. On Korra, a header that answers the request in flight, or an ERROR header, means a new answer: the debt is cancelled. Anything else is rest, up to what is owed. With fewer bytes than a header there is no telling, so I wait. After the fragment wait runs out, those bytes are taken as rest. On legacy, a whole multiple of 32 bytes means new answers, otherwise rest. I keep this decision in `late_rest_length` so it can be tested without a socket. `settle_owed_bytes` applies it, and resets `m_answerArrivalMs` to -1 when the buffer empties.

An edge case is the fragment flag after settling. Once the rest is removed, whatever remains is a new answer. It must not inherit the expired wait, so `giveUpFragment` is cleared when bytes are still owed or the buffer is empty. The loop then continues rather than framing in the same step. Another is `discard_link_input`. It must count the buffered bytes it throws away toward the owed bytes as well as the socket bytes; otherwise the debt outlives data that already paid it.

I considered keeping the drop in `read_link_input` and adding a header check there. But the check needs the bytes held across reads and the give-up signal, and both live in the buffered-answer loop. Settling there keeps one place that consumes `m_rxBuffer`. The member comment on `m_owedAnswerBytes` and the header declarations need updating to match.

Tests should cover the following. An odd 8-bit read without its pad is handled with no fragment wait. The same read with its pad, whether it arrives in the same read or later, loses nothing. A kind 6 acknowledgement works both with and without its payload. A late rest after a fragment is dropped, while a lost rest followed by a matching header or an ERROR leaves that answer intact. A Korra arrival shorter than a header waits, then is taken as rest on give-up. On legacy, a whole-32-byte arrival cancels the debt. `discard_link_input` clears the debt the buffer covered.